The "clear now" link on the general settings page reports the wrong amount. If it is clicked before the cache size has first been measured, the notice says nothing was cleaned. If the browser has not yet dropped its cache when the size is checked again, the notice claims the whole cache went, even when nothing did. The line gives no sign that a clearing is under way, and it can be clicked again meanwhile. The notice should report what actually left the folder, and the line should show that clearing is in progress until it finishes.

Today, once the user confirms, `onClearWebCache` asks the browser to clear its cache and clears the cookies. It then stores `qMax(0, m_cacheBytes)` as `m_sizeBeforeClearing` and starts one ordinary `measureCache`. When that walk returns, `onCacheMeasured` treats it as the after-size. It subtracts it from the before-size, and if the difference is zero it reports the whole before-size as cleaned. That produces two wrong answers. `m_cacheBytes` is -1 until the first background measurement arrives, so a quick click records a before-size of 0, and the notice says 0.00 MB however much was there. And the browser drops its HTTP cache in the background without reporting when it is done. A walk taken right after the request usually sees nothing gone, and the zero-means-everything fallback then claims success that may never happen. A file in a subfolder that the clearing does not touch would still be reported as gone.

The before-size therefore has to be measured at the moment of the click, not taken from whatever the line last showed. I'll pull the thread-pool walk out of `measureCache` into a helper, `measureThen`, which takes the member function to call with the byte count back on the GUI thread. It keeps the `QPointer` guard so a destroyed page is never touched. `measureCache` becomes a one-line call to it with `onCacheMeasured`. The click path calls it with a new `clearFrom`, so the browser is only asked to clear once the real before-size is known.

After the request, the only way to know the clearing is finished is to watch the folder. `clearFrom` records the before-size, makes the line show it, sends the clearing requests, and starts an elapsed timer. It then schedules a poll every `kClearingPollMs` (200 ms). Each result goes to `onClearingPolled`, which notes the last time the size changed. The clearing counts as settled in one of two ways. If the size has gone below the before-size, it must stay unchanged for 600 ms. If it has not shrunk at all, it must stay unchanged for a longer 3000 ms, because the browser may simply not have started yet. `kClearingLimitMs` (15000 ms) stops the polling in any case. When it stops, the notice reports `qMax(0, before - bytes)` with no fallback, because an honest 0.00 is better than a made-up figure.

While this runs, a new `m_clearing` flag makes the line read "clearing..." instead of "clear now>". `onClearWebCache` returns early while the flag is set, so a second click cannot start a second round. The line keeps its size up to date with each poll. When the clearing settles, the flag and `m_sizeBeforeClearing` are reset and the line is redrawn before the notice appears. `onCacheMeasured` loses its clearing branch and only updates the line. Its `m_measureAgain` handling for hovers stays, and I'll adjust the comment. A hover during a clearing can still start an ordinary measurement, and both paths write `m_cacheBytes`. That is harmless, since both are readings of the same folder.

The test for clearing should become data-driven with three rows. In one, the line already shows 1.00 MB. In another, the click comes while the line still shows the ellipsis, and 1.00 MB must still be reported. In the third, the file sits under `Cache/`, which clearing without a running browser does not remove, so the notice must say 0.00 and the file must still exist.

After the notice, the line should show the size left on disk and read "clear now&gt;" again. Because the unchanged case waits several seconds, the wait for the dialog needs a long timeout, for example 30 seconds. Saving a screenshot of the notice is worth adding while I'm there.